Interlacing frames that sit over memory the caller lent can go wrong: if the caller mapped one file twice, the frames sit at different addresses yet hold the same bytes. They are still judged apart, so a write to one channel can silently overwrite another. Interlaced views should treat such frames as possibly overlapping unless their origin proves otherwise.

Today `apart` takes two views as apart whenever both reaches are complete and do not meet. Address ranges alone decide it, whatever the memory's origin. For lent memory, as numpy describes it, that is not enough: two mappings of one file look disjoint by address but alias. `InterlaceView::partsMayMeet` relies on `apart(sources())`, so it can report that its frames cannot meet when they do. A channel's write can then be lost. I add a `lentByAddress` parameter to `apart`, defaulting to true so other callers keep their current behaviour. When it is false, disjoint addresses count only if neither view's ancestry is incomplete. Otherwise the pair falls through to the existing check: the same view, or an ancestry that does not show SHARE_NO_ANCESTOR, makes them not apart.

I could make this stricter for every caller. But being wrongly conservative costs differently in different places. For an interlace, a lost write is worse than a channel that refuses to write, so only `partsMayMeet` passes false. Giving temporary files a file identity probably helps lineage tell such cases apart; that still needs a look.

A test should interlace two lent buffers over one doubly mapped file and expect `partsMayMeet` to be true. It should also check that frames whose ancestries are both complete and whose addresses are disjoint still count as apart.